Importing an indented text file only recognises UTF-16 when the file starts with a little-endian byte-order mark. Many tools write UTF-16 without a mark, and some write it big-endian. Today such files are read as ANSI. Because ANSI decoding stops at the first zero byte, the import comes out empty or cut off after a character or so. The importer should accept little- and big-endian UTF-16 both with and without a mark, including CJK text. It must not mistake an ordinary ANSI file, even one that ends in a stray zero, for UTF-16.

Right now decodeText checks for exactly one case: the bytes FF FE at the start. Then it strips them and builds little-endian code units up to the first zero unit. It sets readFailed when nothing is left. Everything else goes to CodePage::ansi().decode, cut at the first zero byte. A BOM-less UTF-16 file of ASCII-range text has a zero in every other byte. The ANSI path therefore keeps one character at most. A big-endian file loses even that, because its very first byte is zero. A big-endian file with FE FF at the start is treated as ANSI as well.

I want a guess based on where the zeros fall when there is no mark. Real ANSI text has no zeros before its end. UTF-16 text has line breaks, tabs, spaces and Latin letters, and each of those puts a zero into the high byte of its pair. For little-endian that is the odd position, for big-endian the even one. So I count zeros at even and odd offsets over a sample, capped at 1 << 16 bytes and rounded down to an even length. One side counts as clearly winning when it has at least two zeros, covers at least one pair in sixteen, and the other side has no more than a quarter as many. Checking only for "any zero" would misfire on an ANSI file ending in a single zero, which is why the minimum of two is there. The one-in-sixteen ratio matters for CJK text: its characters have no zero bytes, but the CR/LF and tab units still supply enough zeros in one column. The quarter bound on the other column rejects binary-looking data that has zeros scattered everywhere.

A mark always overrides the guess. FF FE means little-endian and FE FF means big-endian. After that I share one decoding loop that differs only in byte order. An odd trailing byte is paired with zero as before, and decoding still stops at the first zero unit. readFailed should stay tied to a marked file that yields no text. A guessed UTF-16 file that turns out empty is just empty text, not a failed read. An unmarked file that matches neither pattern still takes the ANSI path, so existing ANSI behaviour, including stopping at a zero, is unchanged. I need std::min, hence the algorithm header.

Edge cases: a file of one byte gives a sample of zero pairs, so neither test passes and it is read as ANSI. The lone trailing zero case fails the "at least two" rule. A short UTF-16 file with only one zero high byte would also fall back to ANSI, which I accept.

Tests in the parser suite should cover several cases. BOM-less little-endian and big-endian versions of a small indented outline should import with the right tree, and big-endian with FE FF should decode correctly. A CJK file without a mark should import, where only the line breaks and tabs give zeros. The existing "TextEndsAtZero" ANSI case, whose single zero must not trigger UTF-16, should still pass.